The buckling fuzz target goes through the full explanation path just to check numbers. It builds every working text and checks it alongside the Euler and slenderness results, so a fault in the text formatting shows up as a buckling failure. I want this target to cover only the numeric evaluation, with the texts covered on their own, in line with the other numeric fuzz targets.

Right now the target calls ExplainBuckling with the code byte, v[0], the built ColumnSection and v[3]. It takes the Euler result from explained.euler and the slenderness result from explained.column. It then collects eight numbers (critical load, stress, effective length, gyration, slenderness and the three weak-axis values) and checks each one's entry in explained.working against its FormatExponent text. So every fuzz run pays for building the working strings, and any problem in the text side is reported as a buckling failure. The section, bending and design targets are moving to plain evaluation, and the section and design comments say the separate working target builds the texts. I still need to confirm that target covers buckling's working, so dropping these RequireWorking checks loses nothing.

I'll call zolk::EvaluateEuler with data[0], v[0], v[1], v[2] and v[3] to get the BucklingResult. I'll call zolk::EvaluateSlenderness with the same code, v[0], the column and v[3] to get the SlendernessResult. Both are held by value now, not as references into an explained struct. The existing checks on the numbers stay: every value is finite, its exponent label is well formed, and a fault leaves zeros. What the target should pin down is that these direct calls give the same numbers the explanation used to carry. EvaluateEuler gets the raw v[1] and v[2], while the column for slenderness is built from those same two values, so the two paths should still agree.